A removal's event handler can switch the file list's filter on or off, or reapply it. Today that refilters the rows while the removal is still walking them. Such a change should wait until the removal ends, and the filter switch should read back its new value at once.

Today SetFilterOn and ApplyFilter act at once, even inside a removal. They flip FFilterOn, run FilterItems and report new rows through RowsChanged. Meanwhile RemoveWhere keeps going over the rows it captured at the start. Its retakeShown fix-up exists partly for this case. I would rather defer than keep patching the loop's view of the rows. While RemovingItems is set, I record the wanted switch in a held flag and value and bump FFilterChanges. That way the end of RemoveWhere sees filterChanged and filters anew. The held value is applied only when RemovingItems is false there, so a nested removal leaves it to the outer one.

FilterOn() should return the held value, and SetFilterOn's early return should compare against FilterOn(). Otherwise switching on and then off within one handler would misbehave. The view's row mapping must keep reading the real FFilterOn. Tests should cover a deletion handler that switches the filter on: FilterOn() reads true at once, but the rows change only after the loop. They should also cover switching on and then back off in the same handler.